The rights helper that guards the setup screens (languages, sections, reduction reasons and similar lists) carries a name that only suggests list handling. In fact it is the shared "may this user change setup data this year" check. It should be renamed to reflect that role. The refusal scenarios that each setup test repeats by hand should also become one shared case set, so every screen is checked the same way.

Today ManageLangue's Create, Modify and Delete each call ListRights::RequireChange with ListRights::Sections before opening a transaction. The same helper guards ManageSection, the language and section forms, and the reduction-reason screens. Its body is generic. MayChange and RequireChange compare a right against the session and refuse outside the active year with a message naming session.Annee. Nothing in it is about lists, so I'm renaming the header and namespace to SetupRights rather than keeping a misleading name or adding a second alias. This file changes only in its include and the three call sites. The right constant and the order of check-then-transaction stay as they are, so the behaviour should be identical. Any other includer of the old header probably needs the same edit, and that needs a grep.

The tests for reduction reasons and for languages and sections each declare an inline table of refused cases. One case is a wrong right in the active year. The other is the correct right in an inactive year, each with its exact refusal text. I'll move that into a shared SetupRightRefusals helper that takes the right under test. The refusal strings stay pinned exactly, and each screen keeps asserting that buttons are disabled and that writes are refused in both situations.